The result in the calculator window can be copied only with the single primary copy key, or through 「コピー」 in its right-click menu. Ctrl+Insert does nothing, and on X11 the copied result cannot be pasted with a middle click. The result can also go stale once a scroll bar moves away from the values it was computed from. In that case the window should mark the result, and a reader, a copy and a paste should all carry that mark.

Right now the constructor makes an unnamed QAction with setShortcut(QKeySequence::Copy), which keeps only the first binding of that standard key. So Ctrl+Insert on Windows and X11 is never bound. contextMenuEvent builds a second action with its own shortcut, only so the key shows beside 「コピー」. CopyResult takes the label's text() and puts it on the clipboard alone. I'm keeping one action as the m_copy member, captioned kCopyCaption and given setShortcuts(QKeySequence::Copy) so every platform binding counts. The menu then adds that same action rather than a copy of it, so the key hint and the behaviour can't drift apart. In CopyResult I also set QClipboard::Selection when supportsSelection() says there is one, which makes a middle-click paste work. I keep the empty check on the shown text, so nothing is copied when there is no result.

The interface also gains MarkCaption. Form1 uses it to flag the result as stale, and this window has to override it. I pass the call to the label's SetMark and copy the label's Record(), meaning the caption plus its mark, so the clipboard matches what a reader hears. The header needs a QAction forward declaration and comments that match the new behaviour. Tests on the model side should pin that the mark is logged and stored per label, that it is set and cleared only on a change, and that copying an empty result leaves both the clipboard and the selection untouched.